Path joining is written three times across the sources, and the copies disagree. One compares only against the platform separator. One accepts any separator. Only one guards against an empty folder or a bare Windows root such as "C:". The lock-file code should join paths the same way as the rest of the project, so that every caller gets identical, well-defined results.

This file has its own `Join`. It tests `folder.back() == PathSeparator` and adds a separator otherwise. It calls `back()` without checking for an empty folder, and it never considers a Windows drive root. Another file keeps a nearly identical `Join` that uses `IsPathSeparator`. A third has a `JoinPath` that also handles an empty folder and a bare root. Rather than fix each copy, I am moving one `JoinPath` into the shared path header, next to `NameStart` and `RootLength`. It takes `string_view` arguments, so the `const char*` from `getenv` and the `std::string` folders here pass straight in. Then I delete all three local helpers and point every caller at it.

For `OpenUserLockFile` the visible behaviour should stay the same. `XDG_RUNTIME_DIR` is only used when its first character is `PathSeparator`, so that folder is never empty. The `/tmp/sealdoc-` fallback is never empty either. A runtime path with a trailing slash still gets no doubled separator. The shared helper should be tested directly for three cases: no separator after an existing trailing separator, none added to an empty folder, and, on Windows, none after a bare root like "C:".